Every caller that writes inside a transaction has to repeat the same begin, commit and rollback sequence, including the rule that a statement error becomes a connection error when the server stops answering. Today the copies differ: the benchmark's catch-all never reclassifies. Transaction handling should live in one place so callers cannot get it wrong.

Right now commitPass calls beginThreadTransaction, runs its writes, and then calls commitThreadTransaction. It has two catch blocks. One rolls back and, if the server no longer answers after a StoreError of cause Statement, rethrows it as cause Connection. The other rolls back and rethrows anything else. The benchmark's storeBooking has its own copy, with only the catch-all and no reclassification. commitThreadTransaction also rolls back by itself after a failed commit, and that duplicates what its callers do. I want one entry point, runInThreadTransaction, that takes the work as a std::function. The begin, commit and rollback helpers become private to the store module, so nobody can open a transaction and then forget to close it.

Inside commitPass the body moves into a lambda that captures by reference. It still fetches the serial number, writes the record, updates the booking status and adds the ledger row. That row is now committed when the lambda returns. After that change, a failed commit should go through afterFailedStatement and leave the rollback to the shared catch. A test should pin down that a failure inside the work rolls back and leaves no ledger row behind. It should also check that a Statement error from a server that is gone comes out with cause Connection.